The loader has the same UTF-8 logic written out several times. This file keeps a private check for one well-formed character. The text reader has its own check and its own encoder for the character options. The UTF-16 conversion encodes code points inline yet again. The "N more rejected rows not listed" wording is built in place. The copies can drift, so one path could accept or produce a character that another rejects. Each rule and message should be defined once and shared, and every user-visible result (decoded characters, converted text, reject listings) should stay exactly as it is today.

Today this file keeps `utf8_len` inside its anonymous namespace. It decodes the lead byte, checks that there are enough bytes and that each continuation byte has the form 10xxxxxx, and builds the code point. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The text reader has `utf8_character_length`, which enforces the same rules by looking at the second byte: E0 needs at least A0, ED needs below A0, F0 needs at least 90, F4 needs below 90. It also has `utf8_of`, which returns the encoding of a code point as a new string. The wide-character conversion in `append_utf8` has a third copy of that encoder inline. `RejectLog::lines` builds the trailing count line with its own string literal.

None of these copies is wrong today, but they are the same rule written in different ways. A fix to one would not reach the others, and the reader's option decoding could then disagree with this file's validation. That is the reason to share them. I'll take `utf8_len` out of the anonymous namespace, define it after `is_ascii`, and declare it in the shared header with the other UTF-8 helpers. I'll add `append_code_point`, which appends to a caller's string, and `more_rejects_line`, which gives the summary line one definition. `RejectLog::lines` will call it with `count_ - lines_.size()`, under the same `count_ > lines_.size()` condition. The wording stays exactly "N more rejected rows not listed". Another place probably needs this line too, which is why it becomes a named function, but that still needs a look.

I want the encoder to append rather than return a string. The conversion loop builds one output string one code point at a time, and a returned temporary would add a separate string per character. `decode_character` only has to clear `*out` and then append, which gives the same result as assigning `utf8_of(cp)`. For validation I'll keep this file's code-point form and drop the reader's second-byte form. The two agree on every input: below U+0800 for a three-byte form is exactly E0 followed by less than A0, and the surrogate range is exactly ED followed by A0 or more. Below U+10000 for a four-byte form is exactly F0 followed by less than 90, and above U+10FFFF is exactly F4 followed by 90 or more. A truncated sequence returns 0 in both versions.

There is one edge case. `utf8_len` reads `s[i]` without a bounds check, so callers must pass `i < size`. The header comment says so. `decode_character` returns early on an empty `t`, so calling `utf8_len(t, 0)` is fine. The encoder assumes its caller has already refused surrogates and values above U+10FFFF. `decode_character` already refuses NUL separately, and the conversion code presumably handles unpaired surrogates before it encodes. The header promises only "at most U+10FFFF".

Other code has to change with this. The text reader must include the shared header and lose its two helpers. `append_utf8` must call the shared encoder. Separately, the datastream code writes its finish mark and its rejects file through two near-identical temp-file-and-rename sequences. The mark's copy does a single `write` with no retry on EINTR or a short write, and it reports `errno` even when the failure was a short count. A shared whole-file writer fixes that and removes the duplication.

Tests should run `decode_character` on every boundary: E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F and F4 90, plus truncated sequences and multi-character input. They should check that escaped code points produce the same bytes at lengths 1 through 4, and that UTF-16 input with surrogate pairs converts unchanged. They should also pin the exact text of the rejects summary line when more rows were rejected than kept.